Sharing a file exposes the server to anyone who can reach it, and today one client can hold it up. A client that sends its request a byte at a time, or stops reading the response, keeps a thread for as long as it likes. A client that opens connection after connection gets a thread for each. Bursts of connections also stall for a second when the accept queue is full. And if the sharer edits the file mid-share, a resumed download silently joins two versions. I want bounded connections, prompt service for bursts, and downloads of a changed file refused, with the sharer told once.

Right now runConnection calls connection.setReadTimeout(REQUEST_READ_TIMEOUT), which is 60 seconds. That is a timeout per read, so a client that sends one byte every 59 seconds never trips it. Nothing limits how long a write may block, so a recipient that stops reading holds the thread. acceptOne starts a thread for every accepted socket with no cap. LISTEN_BACKLOG is 5, and the comment in serve_forever admits that a burst overflows it and clients wait for their SYN to be resent. Serving the file never checks whether the file is still the one the share started with.

For time, I'll replace the per-read timeout with a deadline for the whole request, measured from the start of the connection. Writes get an idle limit: the send is abandoned when no byte is acknowledged for a set time. Both belong in Connection. It will probably now throw std::errc::timed_out, so handle_one_request must stop matching EAGAIN and EWOULDBLOCK and match timed_out instead; that needs checking against the Connection changes. The three knobs go into a small limits struct with 60-second defaults and a connection cap. The struct is passed through the Server constructor and createServer, defaulted so that existing callers keep compiling.

For the cap, acceptOne compares connections_.size() against maxConnections under connectionsMutex_. When the cap is reached, the serve loop answers the client itself instead of silently closing, which would leave it guessing. Because that runs on the loop, it must never wait. I'll set O_NONBLOCK, drain whatever request bytes have already arrived (at most 16 reads of 4096 bytes), then send a 503 through a DownloadHandler and close. Unread bytes would turn the close into a reset that can overtake the answer. statusText needs a 503 entry. reapFinished moves ahead of accepting so that finished connections free their places first. The backlog becomes SOMAXCONN, since the queue is cheap and the cap now guards thread count.

For the changed file, I'll record an identity of device, inode, size and modification time to the nanosecond. Size and mtime alone miss an in-place rewrite of the same length within one second. The constructor captures the identity. If the stat fails there, I swallow the error and take the file as first seen later. sharedFileUnchanged compares under a mutex and uses an atomic exchange so that the sharer's message prints exactly once. Handlers call it in four places. They check the path before answering HEAD or GET, then the opened descriptor via fstat, since the path may have been swapped between stat and open. While sending, they check the descriptor again, because a rewrite in place should cut the download rather than mix versions. A refusal is 410, which needs its own status text. Range requests also have to honour If-Range: only a strong match with the ETag keeps the range, and otherwise the whole file is sent.

Tests should run several kinds of edit: same-size new bytes written in place, bytes appended, and only the mtime bumped. For each, a later download must get 410 and the sharer's line must appear once. Other tests should show that connections beyond the cap get an immediate 503 while the ones already held stay served. A request trickled past the deadline should be dropped, and a reader that stalls should be released after the send idle limit.